The foreign purchase order form still behaves too much like the local one. When a line uses a unit the vendor has no price row for, the price comes from the product file, which is in baht, even though every amount on a foreign order is in the order's currency. That silently mixes currencies on the order. The line should instead take the vendor's last import price for that product and unit in the order's currency. Foreign orders also need an estimate that belongs to each order. It should be saved with the order, carried into copies, cleared for a new order, reloaded when an order is opened, and switched with the Thai/English language setting.

Today the constructor of TFrFrPoTran hides some widgets and disables FaGetProject1 and FaGetDepartment1, among other set-up. It leaves the line entry's price fallback as the base order form sets it, which probably means the product file's baht price. That is wrong here. I'll give Entry->fallbackPrice a lambda that reads the order's Currency from QHd and asks TFrLastPriceListVendor::LastImportPrice for the price using vendorId(), that currency, the product and the unit. The header may not be active or positioned yet when a line is typed. In that case I pass currency 0 rather than reading a field off an empty dataset. I still need to confirm that LastImportPrice takes exactly those arguments and what it returns when nothing is found.

For the estimate I'll add a TFaPoEstimate owned by the form and hook it into the base form's lifecycle instead of duplicating save and copy logic. SaveExtras hands it the saved order's id so it stores itself alongside the order. Copied passes it the copied header and lines. AcNewExecute resets it through newOrder(), and applyLanguage forwards the thai flag to it. I should check that the base form actually calls SaveExtras and Copied at the right moments, after the id is known and after the copy is built.

PoNoExit needs restructuring. It currently returns early in one combined condition. The order may not be opening, the number field may still be enabled, the header may have no record, or Price_IE may already be "E". Only past all of that does it force Price_IE to "E" and recalculate. If I put openOrder() after that check, an order already priced without tax would never load its estimate, and that would be most saved foreign orders. So I'll split the test. The "not really opened" conditions return first, then openOrder() runs, and the Price_IE check stays as before so tax-exclusive pricing is still enforced.

A test should cover several things. A unit without a vendor row should get the vendor's last import price in the order's currency, not the product-file price, and a price recorded in another currency should not be used. The estimate should survive save and reopen, be carried by copy, and be empty on a new order. Reopening an order whose Price_IE is already "E" should still load its estimate. An order not yet "E" should still be switched to "E" and recalculated.